The crowd code encodes job states as bare numbers. New members start at 1 + 2 * trade, and valid_goal accepts 1..9, 11 and 12. Nobody can tell what a goal value means. The states need readable names so the code can be checked and extended without guessing.

Right now crowd_add sets each new member's crowd_goal to 1 + 2 * trade, and valid_goal checks a goal against the literal ranges 1..9 plus 11 and 12. The numbers follow a scheme. A member in state s of 1..9 walks field s - 1 toward a cell of type s. Each trade fetches in its odd state and carries in the next even one, 9 is tired, 11 is resting and 12 is dead. None of this is written down, so the literals are unclear. I am adding named job states in the header, with a comment that explains the scheme. I am also adding a small helper for a trade's first state. The rest logic probably needs the same formula when a member returns after resting, so it belongs in one place rather than being repeated.

I keep the values identical, including the gap at 10. Saved crowd_goal data then still validates. valid_goal must accept exactly the same set as before. The trade assertion stays at 0..3, so the first state stays within 1..7. Any other literal goal uses elsewhere still need a look. A test should pin down that crowd_add yields goals 1, 3, 5 and 7 for trades 0 to 3. It should also check that valid_goal rejects 0, 10 and 13 and accepts 9, 11 and 12.